The pilot and squadron record fields (roster name, kills, ground kills, photo, rank, squadron name, radio and similar) no longer turn into a std::string on their own. Every place that copies one into a std::string, or passes one where a std::string is expected, now fails to build. The seat tests and several other tests and game-logic helpers are among them. The code should build again with each such conversion written out, and every test should behave exactly as before. Seating, archiving, debrief and ace loading must give the same names and texts.

The seat tests save a pilot's name before they send a seat event, then compare against it afterwards. ThePlayerMovesIntoTheSlotOfHisAircraftAndFliesOneSortie, ACoopPilotCalledPlayerIsSeatedLikeAnyOther and ACoopPilotSeenFirstGetsANewRecordAndPushesAHumanOutToTheGunners all read the name through campaign.PilotName(s, slot). ADogfightPilotChangingToAnotherSquadronsAircraftNearByMovesWith reads old_slot.RosterName directly. Each result goes into a const std::string, and that initialization depends on a conversion the field type no longer provides. ACrewmanWhoFlewAsPilotLeavesTheRosterForTheGunnerTable and the dogfight test also build event lines by concatenating the saved name with string literals, which needs a real std::string.

I could put an implicit conversion operator back on the field type, and everything would build with no edits. I prefer to spell out the conversion with the type's explicit accessor at each call site instead. Implicit conversion probably hid copies and could make overload resolution ambiguous, so the explicit form keeps it clear where a field's contents become an owned string. Comparisons stay as they are, because equality against std::string and string literals still compiles: EXPECT_EQ(campaign.PilotName(1, 4), "Player One") and pilot.RosterName == form.PlayerName. The same goes for .empty() and .clear().

The timing matters. The saved name has to be an owned copy taken before the seat event rewrites the slot. A view or reference into the roster would change under the test, and the "pushes a human out" and "moves with" assertions would then compare a name against itself. The accessor returns a std::string that initializes a separate local string, so this holds.

Other files need the same treatment. In PlayerCounts the returned pair of kill counts is now built explicitly. IsEventOfPilot calls in the career block and ArchivePilot convert the name first. LoadAces converts both the squadron name and AceList's argument. DestroyingPilot converts before FixPilotName, and the BridgeDestroyed debrief converts the rank. The quick-rename, squadron-editor, write-behind, PilotName, flight-section and add-squadron tests also copy names, photos and radio text into strings or sets. This adds no new behaviour. The existing suites should pass unchanged, with names, sortie counts, event text and uniqueness counts all as before, and that is the check I rely on.